The simulated unit's web interface always answers a page request with a complete, well-formed response and then closes the connection. That means we cannot test how the monitor window behaves when the unit misbehaves over HTTP. We want two options for the simulator's web side. One sends the headers and only part of the page body, then goes silent while keeping the connection open. The other sends a block of meaningless bytes in place of a response. With these, the window's handling of broken or stalled pages can be exercised.

Today UnitWeb::handle ends by building htmlResponse(200, *html) and returning it. The server then writes response->serialize() and always calls disconnectFromHost. Nothing in that path can send something other than a proper serialized response, and nothing can hold the socket open. The response struct is getting an optional raw byte string and a keepOpen flag, and the server will write raw when it is present and skip the disconnect when keepOpen is set. On my side, I build the normal 200 response first and then decide whether to bend it.

For "half-page", I serialize the whole response and drop the last half of the body from the end, so the headers still promise the full page. I set keepOpen so the client waits for bytes that never come. For "garbage", I fill raw with 4096 bytes from a fixed arithmetic sequence, so the noise is the same on every run. I leave that connection to close normally. Each case logs its own line so a test can tell which path ran.

Placing these checks after the 404 and auth branches means only real pages are corrupted. The 405, 401 and 404 answers stay intact. Every aggregate initialisation of HttpResponse, both in this file and in the server's 400 reply, now spells out the new members explicitly.

A test should check that the window reports a failure and neither hangs nor crashes, both on a truncated page that never finishes and on a garbage reply.